Bringing a minimised window to the front does not work well. Sometimes the window stays minimised. Sometimes a window that was maximised or full screen comes back as a normal-sized window. The "bring all to front" and "main window" menu items also each act in their own way. A minimised window should come back exactly as it was before, and only the front window should get the keyboard. The window the user is working in should not lose focus to windows that are only being moved forward.

Today BringToFront only calls show, raise and then activateWindow (skipped while a WithoutActivation lives), so it does nothing about a minimised window. Under a window manager such a window is unmapped: it stays minimised, and its activation waits for a mapping that never happens. The shell works around this with its own AuPremierPlan and a loop in WinTteFenPplan_Action that both call showNormal. showNormal clears the maximised and full-screen states too, so those windows come back at normal size. My fix is to remove only the WindowMinimized bit from windowState before showing. I also add a FrontKeyboard parameter that defaults to Given, so "bring all to front" can pass Left for every window except the front one.

Both shell actions then call BringToFront, and the local helper goes away. Under a WithoutActivation the window stays minimised and is not activated. Tests should cover minimised plus maximised, minimised plus full screen, the Left case keeping focus on the other window, and the WithoutActivation case. They should also check that the focus returns to the control that last had it.